The window test fixture still reaches into the game's public fields: it reads Game.GameState, BoxSize, PuzzleGrid, PlayGrid and SolutionGrid directly, compares states against bare numbers like 1 and 4, and names cells as QPoint(x, y), column first. The game core now keeps its state behind accessors, so the fixture no longer compiles. It should read the game only through its public interface, use the named game states, and address cells as (row, column) in the same way the core tests do, so both suites speak the same language.

Today the fixture's Generate and StartGame assert Window->Game.GameState against 1 and 4, and Side multiplies Game.BoxSize by itself. FirstCell scans PuzzleGrid row by row and hands back a QPoint with the column as x and the row as y. Select, Selection, Cell and CentreOf then undo that swap by hand whenever they talk to sg1 or index PlayGrid. The core fixture has its own copy of the scan, returning its own row-and-column Cell struct. Now that the game exposes GameState(), BoxSize() and the grids only through member functions reached via Window->Game(), none of these field reads build.

The core fixture already moves to a shared header, support/game_cells.h, that holds GridCell together with free helpers: Side, FirstCell, PlayAt and SolutionAt. I want the window fixture to use that same header rather than keeping a second QPoint-based scan. My wrappers stay thin and forward to the shared ones, written ::Side and ::FirstCell because the member functions carry the same names. I also add a Solution(cell) helper so tests stop indexing SolutionGrid themselves. sg1's setCurrentCell and cellRect take the row first, and currentCell() returns a GridCell, so once the whole fixture thinks in rows and columns the x/y swap simply disappears. CentreOf still returns a QPoint, because that one really is a pixel position.

The order flip is the risky part. Every literal cell in the window tests has to be transposed: the old Select({5, 7}) becomes {7, 5}, and the selection after pressing Right becomes {0, 1}. The state cases switch to PuzzleView, SolutionView and PlayingSolutionView, and the guidance messages come from game_texts.h instead of being copied into the tests. The sizing tests no longer have the Requested* fields to check, so they check the window's actual frame size. The tests should still pin the same behaviour as before: the selection survives a second generate, entries survive a zoom, and keys pressed outside a game leave PlayGrid unchanged.